The rule for which characters an indexed search may look up sits inside a private class that asks the live tokenizer, so it cannot be tested against a chosen folding. A case where the tokenizer folds a character apart from one of its raccolio_like look-alikes has to stay out of lookups, and that should be checkable directly in a test.

Today UsableCharacters builds its table in its constructor. It calls tokenizerFolding(), groups every non-surrogate code point from 1 up to kCodePoints by LikePattern::foldCharacter, and marks a class split when its members fold differently under the tokenizer. A character is usable only if its class is seen and not split. All of this lives in an anonymous namespace and always uses the real tokenizer, so a test can't feed it a folding that disagrees. I'll move that computation into a free function declared in the header that takes the tokenizer folding as a parameter and returns the vector<bool>. The constructor then just calls it on tokenizerFolding(). I prefer this to exposing the class itself. The function is pure, the tokenizer is still asked only once, and the class keeps its lazy lookup.

Because the folding now comes from the caller, an empty check is too weak. I'll return all-false when the input is shorter than kCodePoints, so indexing can't go past its end. The call operator should compare against usable_.size() instead of kCodePoints. The header needs to include <vector>. For the test, I'll pass a folding equal to foldCharacter. Then k, K, é and a supplementary-plane case pair should all come out usable. Next I'll make the tokenizer keep K apart from k. After that, both k and K must be unusable, while unrelated letters like a and é stay usable.